Running a script costs far more memory than the script itself. The whole text is copied into a stream before scanning, and the scanner then buffers it again, growing that buffer for long lines. A multi-megabyte script, or a process under a tight data limit, can run out of memory. When that happens the failure is not reported and the session is not closed in order. NUL bytes in a script should be ignored the same way however the text is read. The script should run from the text already loaded. Running out of memory should produce a clear message and a normal shutdown.

Today `doScript` builds a `std::istringstream` from `*options->scriptText`, which is a full copy of the text. It then points the parser at it with `switch_streams` and `std::cout`. The scanner reads from that stream into buffers of its own and probably enlarges them for a long line, so one script can live in memory two or three times. Both `make_unique` calls sit before the `try`. Only `uint32_t` and `int32_t` are caught. So a `std::bad_alloc` from building the stream or parser, or from a command copying its rule text, escapes `doScript` without "Close session" and without the camera and port being released in order.

The parser is getting `switchToText(text, size)`, which scans in place. It needs `size + 2` bytes, the last two being NUL end bytes, and it writes into the text as it scans. Another private copy would keep the doubling I want to remove. So I append two `'\0'` to the script string itself. That means `doScript` and `scriptThreadMain` take a non-const `ProgramOptions*`. I take `size` before the append. The append can reallocate and throw, so it goes inside the `try`, along with building the parser. I add a `catch (const std::bad_alloc&)` that prints "Not enough memory to run the script" and returns 2 through the normal teardown. I keep the failed-stream path with its "Can't init script stream" message, now decided by `text.empty()`. The `<iostream>` and `<sstream>` includes go and `<new>` comes in. The script text is left altered after the run; I should check that nothing reads `scriptText` afterwards.

The test helper `runScript` should scan a padded copy in place, as the thread does. A test should show that NUL bytes anywhere, including a run longer than one stream read, and multi-megabyte lines give the same output read in place and from a stream. The old 40000-byte line case is then redundant. The program test runner also needs a data size limit, so the out-of-memory message can be checked end to end.